The duplicate check on names in the name masters is only tested for refusing the same name typed in another letter case or with blanks around it. Nothing yet holds it to that. A looser comparison could wrongly refuse a real, different name, such as one that ignores accents, Tamil vowel signs or trailing words. We want a test that makes sure such names are accepted as names of their own.

The test DuplicateIsRefusedWhateverTheLetterCaseAndBlanks pins down that "navy blue" with blanks is refused. Nothing pins down the other side. The comparison probably runs through SQL or a Qt string comparison, and that still needs a look. If it relies on an accent-insensitive collation or a prefix match, "Rose" would clash with "Rosé", and "Navy" with "Navy Blue". A Tamil name missing its final pulli could also collapse onto the full one. I add a table-driven test on the color master, opened through mnucolor, and put a SCOPED_TRACE on each typed name.

The cases cover both directions. "ROSÉ" and " rosé " must be refused, so case folding has to work on non-ASCII letters and not just ASCII. "Rose" must be accepted, and once it is stored "ROSE" becomes a duplicate. That proves the order of saves matters. " நீலம் " is refused, while "நீலம" without the sign is a new name. "Navy" is new, and "navy" then clashes with it. Each refusal expects the "Duplicate Entry" / "Entry Already Exist" information message. Finally the stored list must be exactly the six names in insertion order. If the present comparison fails any case, I tighten it to trim plus case-insensitive equality.